When `CWordAnalyzer::GetWord` is called at the end of the input, it can pass a null source pointer to `memcpy`. This happens when the remaining text is only line breaks or the position is already past the end. The copy length is zero, but the call is still undefined behaviour and sanitizer builds report it. The reader's own token copy has the same flaw.

The wanted result:
- Asking for a word at the end yields an empty, terminated string with no undefined behaviour.
- The scanner file follows the project's formatting style, so later edits show only real changes.

`Scanner::NextToken` skips carriage returns and line feeds. If nothing is left after that (`!More(p)`), it moves p to at least `nEnd + 1` and returns `{}`. That is a default-constructed `std::string_view`, whose `data()` is a null pointer. `GetWord` then calls `memcpy(szToken, tok.data(), tok.size())` without checking. Copying zero bytes from a null pointer is still undefined by the language rules, and UBSan flags it. Compilers may also treat the pointer as non-null afterwards. The null terminator write that follows is fine, because `tok.size()` is zero and `szToken[0]` gets `'\0'`.

One alternative is to have `NextToken` return an empty view anchored at `t + p` instead of `{}`. That changes the function's contract, and every caller that might compare or test the result would need checking. Another option is `string_view::copy`, but its zero-length behaviour is less obvious to a reader than an explicit test. I'll guard at the copy site: skip the `memcpy` when `tok` is empty and keep writing the terminator. The reader's static `Copy` helper has the identical pattern, so it gets the same guard and the two stay consistent.

The rest of this file is formatting only:
- single-line loop bodies move onto their own lines;
the one-line `FindTagOpen`, `FindTagClose` and `FindListOpen` get their bodies on separate lines;
- the long condition in `NextToken` is rewrapped.

None of this alters control flow. The loop conditions are unchanged, including the `p - s < kMaxKeywordChars` keyword bound and the `<= nEnd` limits, and so is the order of the `||` checks. The companion header and the tables file get the same treatment, so the whole module reads uniformly. The reader's change to how a tag open is judged protected by `&` is separate work, and I shouldn't fold any reasoning about it in here.

Edge cases for the guard:
- the position is already beyond `nEnd`;
- the text from p to the end is nothing but `\r` and `\n`;
- the buffer is empty.

In each case `NextToken` returns the empty view, so `GetWord` must leave `szToken` as `""`. `nPos` must be pushed to at least `nEnd + 1`, so a caller looping on `GetWord` stops advancing and doesn't read further. Non-empty tokens, such as keywords, escapes, brackets and quotes, still copy exactly `tok.size()` bytes as before.

A test should call `GetWord` on a buffer of only line breaks and on a position already past the end. It should assert an empty result and the expected `nPos`, and it should run under UBSan so a null-pointer `memcpy` would fail it. A similar case should exercise the reader's `Copy` path at end of input. The existing tokenizer tests should keep passing unchanged, which confirms the reformatting left behaviour alone.